The health probe for llama-server is tied to the process class as a static member, so any code that only wants to ask "is the server ready?" has to depend on the process-driving code. The probe should stand on its own, callable without the process class, and keep its current behaviour: it answers exactly once on the UI thread, and still answers "not ready" when no thread can be started. Separately, the fake llama-server used in tests only counts the health requests it answered. It should record the status of each answer, so a test can confirm it said "not ready" before "ready".

Today the probe is `TLlamaProcess::CheckHealth`. It lives in its own source file so that programs that only drive the process do not link the HTTP client. It builds a shared `TProbeState`, starts a detached `std::thread`, runs `ProbeOnce`, and posts the result to the UI with `PostToUi`. If thread creation throws `std::system_error`, it falls back to `AppendToUi` with `ok = false`. None of this uses any member of the process class; the class is only a namespace for the function. So every caller, the main window included, has to include the process header to poll readiness.

I'm making it a free `CheckHealth` declared in a small header of its own, and the main window will include that. The existing source file becomes that header's implementation and no longer needs the process header. While moving it I'll start the probe through the project's shared worker helper, `StartWorker`, instead of a raw detached `std::thread`. The ownership note changes with it: the posted item now takes the worker's reference, so the callback is still released on the UI thread. I'm keeping the `system_error` fallback, because "no thread" must still produce a single "not ready" answer. One thing needs a look: `EmptyCallbackStillProbesAndCallsNothing` waits for `ThreadCount()` to return to its starting value. I have to check that the worker's thread really ends after its job, or that test will hang on its pump and fail.

The tests drop the class qualifier at each call site and include the new header. They still keep the process include, which the file probably uses elsewhere.

For the fake server, the file it writes now holds only a count. `"2\n"` shows that two requests came in, but not that the first got 503 and the second 200, which is the whole point of `FakeServerIsNotReadyUntilItSaysSo`. I'll make the fake append each answer's status code, one per line. The test then expects `"503\n200\n"`, fixing both the number of answers and their order. Because the file's content changes meaning, I'm renaming the option to `--health-hits-file` so no caller keeps reading it as a counter. Any other test or script that passes `--health-hits` or parses a number from that file needs updating, probably the process tests that wait on hits. `EveryProbeAnswersExactlyOnce` and the closed-port and silent-socket cases should pass unchanged, since the probe's contract does not move.